The live loopback test for connecting, showing the solid clip and following the overlay is unreliable. The middle-pixel check reads the video view's picture while the display loop may be drawing into it. Tapping the connect-type button through the harness can stall, because the harness waits for threads to settle and the display loop never settles while frames keep arriving. The leave-page checks also wait on the wrong connection and in the wrong order. The test should pass deterministically and still confirm that exactly one stop reaches the device before the session closes.

Right now `middle()` reads `eaglLayer().contents()` with no synchronisation, while the display loop draws under the page display's `videoLock`. That is a data race, and the pixel read can be torn. Taking a `lock_guard` on `page->display()->videoLock` before reading is the cheapest fix and matches how the loop already protects its drawing. I need to check that nothing in the test calls `middle()` while already holding that lock.

`h.tap(page->btnConnectType)` goes through the harness, and the harness waits for threads to rest. The display loop keeps running while frames come in, so the tap can hang or time out. Sending `UIControlEventTouchUpInside` straight to the button gives the same action without that wait, and the title check that follows still polls for "Loop camera:(中转)". I'm not changing the harness tap itself, because other tests probably depend on its settling behaviour.

After `BtnGobackUp()`, the old code waited for connection -1 to close and only then checked the stop frame and `IsRunning`. A stop cannot arrive once the connection is gone, so ordering matters. I'll first poll until the device has seen `kVideoStop`, `loginCount()` is 0 and the display has stopped. Then I'll wait for `newest_connection()` to close, since after the relay login that connection is the live one and not whatever -1 refers to. Finally I assert exactly one stop frame. The test should pin down that order: stop, then logout, then close, with no duplicate stop.